On Windows, a file's identity timestamps are computed from FILETIME values without any checks. A zero timestamp, a time before 1970, or a value too large overflows or turns into a nonsense negative time. Such a file can then look old and wrongly count as settled. A file whose age cannot be trusted should never be treated as settled.

In ReadOnlyFile::Identity the ns lambda subtracts the 1601-to-1970 offset from the FILETIME tick count and multiplies by 100. When the file system does not record a time, the value is 0, which overflows int64 in the multiplication, since (0 - 116444736000000000) * 100 is below int64 min. Times shortly before 1970 come out negative, and earlier ones overflow too. Very large tick counts overflow int64 in the multiplication, which is undefined behavior. A negative or wrapped time probably makes the file look as if it was last touched long ago, so whatever decides "settled" would trust it.

I plan to clamp instead of rejecting the whole identity. Any tick count at or below the Unix epoch, or one whose distance from the epoch exceeds int64 max divided by 100, maps to int64 max, the latest possible time. That keeps the identity usable for device and file index while making its time read as the latest time there is. The epoch itself counts as unknown because of the <= comparison. I check the bound before multiplying so no overflow can happen. Tests should cover tick 0, a pre-1970 value, the exact epoch, the largest value that still converts, one tick past it, and an ordinary time that converts unchanged.